The command-names test builds its program environment by hand. It creates a temporary program folder, sets the executable and temp folder overrides, installs fakes, and creates the main window and the side panel, then tears all of it down again piece by piece. Several other tests repeat the same setup, each with small differences. I want this test to use the shared test setup, so the environment is built the same way everywhere and teardown cannot drift or leak state into later cases.

Right now initTestCase makes root_/prog/Syntax and points the executable folder override at root_/prog. It points the temp folder override at root_/norvn, stores the installed fakes in fakes_, and calls CreateMainWindow and nv::CreateSidePanel. cleanupTestCase deletes every slot window and MF_Start, destroys the side panel, and clears both overrides. The menu-names test and other window tests carry near-copies of this code. The copies already differ: some reset the OS code and EnvModel, and some copy Syntax files. Each test also decides on its own what to undo. A shared fixture puts this in one place, and it resets global state left over from earlier cases before it builds anything new.

This test only needs an empty program folder plus the side panel, so I ask for Folder::Bare with sidePanel set. The test keeps its fixture in a std::optional so the existing initTestCase/cleanupTestCase slots decide its lifetime. Emplace happens at start, and reset happens after options_ is released, so the options object goes away before the main window does, as it does today. Deleting the slot windows and MF_Start then becomes the fixture's job. I still need to check that its teardown covers everything the old code did, especially DestroySidePanel and clearing the overrides. The test code that follows, including the QVERIFY checks on MF_Start and MF_Sub and the creation of Untitled1, stays the same. Those checks confirm the fixture really created both windows.